When the related-payment search is switched from folio to UUID in the billing form, the UUID label, text box and add button are placed too high and overlap the frame's caption. They should sit where the folio search boxes were, below the caption.

In frmFacturacion::ModoBusquedaDR, the folio-only controls are hidden and the UUID controls are shown when porFolio is false. Those shown controls (lblUUIDPagoRel, txtUUIDPagoRel, cmdAgregarPagoUUID) then move to fixed vertical positions of Twips(435), Twips(380) and Twips(200). They keep their x. Those y values don't allow for the height of the frame's caption, so the controls end up over it instead of where the folio boxes sat. The porFolio branch returns early and leaves everything where it is.

My fix keeps the existing offsets and shifts all three by one shared caption offset of 100 twips, named locally as titulo. The controls keep their positions relative to each other, and the shift stays in one spot if it needs tuning. I could look up the folio controls' actual positions and copy them, but that makes this code depend on them. The check is visual: in UUID mode all three controls should sit below the caption, with the same spacing between them as before.